On a machine with no printer installed, printing the results text just fails with "Не е избран принтер." and the printer settings list is empty. A failed print also passes with no message. There should be a usable fallback target, such as a PDF file, and the user should be told when printing fails.

Today the text-print header declares the printer choice: ChosenPrinterName gives the named printer when printerKind is not 0 and that name is still installed, otherwise the system default, and is empty when there is none. SelectChosenPrinter only answers true or false, and SetPrinterHook lets tests print to a file instead. So BtnPrintClick in TFContextHelp can only say "no printer chosen" and stop. It also drops the -1 that PrintText returns on a failed, aborted job, so nobody hears about it.

The choice of printer is wider than plain-text printing, because the settings dialog needs the same list and the same fallback. So I'm moving these declarations into a print-target header of their own and having this header include it, which keeps existing includers compiling. A plain bool is too little once a PDF fallback exists, so selection will report a readiness state. Callers get one helper that shows any message and says whether to go on. A second helper reports a failed print.

Edge cases: no system default, so the dialog's default entry becomes the PDF one. A remembered printer that is no longer installed. The dialog should select the effective choice before it selects the stored name. The tests should keep using the hook and expect the ready state, not true.